Adding many dropped files, or making a batch of dummy files, can take a long time. During that time the main window gives no sign of progress, and there is no way to stop partway. Input that arrives mid-work also needs care. A drop made while work is running should wait and be taken in once the work ends, not be mixed into it. Long work should show a cancellable, window-modal progress indication, and only after a short delay so that quick jobs stay quiet. Cancelling should leave things as they would be after a shorter run.

Today cmdMake_Click runs MakeAll(m_list) under a WaitCursor. AddDroppedFiles calls the free ::AddDroppedFiles with just the list, the options and the paths. Neither reports progress, and nothing stops a user event from being handled while they run. I'll give the window a nested LongWork guard. It blocks input while it lives, starts an elapsed timer, and hands out a Progress callback to pass into the intake and MakeAll. Its step(done, total) creates a QProgressDialog once m_progressDelay has passed, 500 ms by default, and keeps it up to date. It probably returns false when the user cancels. The dialog goes in a unique_ptr, which is why memory is included and QProgressDialog is forward-declared. I'd rather use a scoped object than start and stop calls, because the intake path catches exceptions and the guard must be cleared on every exit.

While work runs, m_work points at the guard. guarded() returns early if it is set, so clicks are not acted on. A drop is still accepted for the drag source, but its paths are queued in m_pendingDrops. Afterwards guarded schedules takePendingDrops through a zero-delay timer, which feeds each queued list through AddDroppedFiles only while no work is running. The drag checks move to a cheap hasLocalFile test instead of building the whole path list. Cancelling a batch still falls through to SaveOptions, so the options are saved as after a full run. The wait cursor must also be gone when the work ends.

For tests, setProgressDelay and setOnProgress let them force the dialog to appear and cancel it. Short work must not show the dialog, and the dialog must be WindowModal. Cancelling after the first file must leave only that file made, with the options still saved. Cancelling an intake must keep only the first row. A drop posted during a batch must not change the row count until the batch ends, and must then be added.